The main-window player tests and the preview tests each carry their own copy of the same routine. It brings a list's tab to the front, lays out the list, and gives a click and then a double click on one entry. Only the list and tab names differ between the two copies, so the simulated user gesture can drift apart between suites. I want that gesture to live once in the shared main-window test rig, so that every suite opening an entry does it the same way and a fix lands everywhere at once.

Today the player test's doubleClickEntry finds the "tabWidget" QTabWidget and makes "videotab" current. It calls doItemsLayout on the VideolistView, takes the centre of the visual rect for the row, and sends a mouseClick followed by a mouseDClick to the viewport. It also records the Player children that exist beforehand and returns the new one. The preview test has the same steps, aimed at "phototab" and PhotolistView, and returns nothing. The gesture itself is identical in both; only the names change.

I'll give MainWindowRig a doubleClickEntry that takes the list name, the tab name and the row. It looks the view up through the rig's existing list() helper and does the tab switch, layout, click and double click there. The rig already knows the window and the lists, so it is the natural owner. A free helper or a base test class would add a new kind of thing when the rig already serves this role. The rig's source then needs QTabWidget, and both test files can drop that include.

In the player test, the part that finds the new Player stays local: it belongs only to that suite. I'll rename the wrapper to openPlayer so it no longer shares a name with the rig method, and because it now describes what the test gets back. The preview test calls the rig directly and loses its private copy. The existing tests should still pin the behaviour down. A recorded video should still open a visible player that plays. The same photo opened twice should bring up one maximised preview. A player still open when the main window closes should be destroyed with it.